The simulated device file system is slow on file-heavy workloads. Each time a device path is resolved, the host tree under fs/ is walked one component at a time, with a case-insensitive name lookup at every level. Callers then stat the result again to learn whether it is a file, a folder or a path with a usable parent. Directory enumeration also builds a host path for every entry it lists, and file copies go through a userspace buffer. Resolution and enumeration should be much cheaper while matching, links and containment inside fs/ behave exactly as they do now.

Today resolveComponents starts at root_ and calls findName for every component. That is a folder scan with folding, plus an lstat and a link check. Afterwards the platform layer calls isRegularFile, isFolder or parentIsFolder, and fileIdOf(path), and each of those is another ::stat on the host path. Most device paths are already written with the host's exact case and contain no links, so nearly all of that work is repeated. I want a fast path for this case that hands the kernel the whole relative path in a single openat2 call. It is resolved from an O_PATH descriptor on root_ that is opened once in the constructor and closed in the destructor. Copying is disabled, because a raw descriptor must not be shared. With RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, any link or escape simply fails the call, and the existing slow path then applies its own rules.

The fast path may only accept what the slow path would have produced. A component that does not survive a round trip through UTF-8 falls back. A result that is neither a regular file nor a folder falls back. A missing root descriptor or an empty component list falls back. When only the last component is missing, which is the usual case when creating a file, I resolve count−1 components exactly and begin the per-component loop from that point. ResolvedPath gains folder, file, parentFolder, device and inode, taken from the single fstat, so callers can drop their extra stats. The slow-path loop has to fill these fields the same way, and that still needs careful checking.

Enumeration needs only names, kinds and sizes, so list() gets a flag that skips building host paths. copyContents should try copy_file_range first and fall back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Tests should cover: a mixed-case path still resolves through the slow path, a link inside fs/ is treated as before, a link leaving fs/ is still left out, a missing last component gives parentFolder, and the new flags and identity fields agree with those from the slow path.